Two dialogs each keep their own copy of the "low word of wParam" mask so they can read which serial events a port notification carries. Knowledge of how the serial window packs wParam should live with the serial window, so every listener decodes events the same way.

Right now CPortDlg::OnPortEvent masks wParam with a file-local kEventBitsMask of 0xFFFF and then tests EV_RXCHAR. CUpdateDlg carries an identical constant and does the same test, except that it returns early when the bit is clear. The packing of wParam is decided in the serial window code, which already has a kHighWordShift and a kLowWord, so the dialogs copying 0xFFFF is duplicated knowledge that could drift. I'd rather not just hoist the constant into a shared header. A small free function, NotifiedEvents(WPARAM), declared beside serialDefaultComMessage and built on kLowWord, names the meaning and hides the mask. It returns a DWORD, which matches the EV_ bit types.

Both dialogs drop their local constant and call the helper. Their conditions keep the same sense. Any other listener that decodes wParam by hand probably needs the same edit. A test should pin down that NotifiedEvents keeps only the low 16 bits, so a wParam with EV_RXCHAR set in the low word and extra bits in the high word still reports EV_RXCHAR.